The program state keeps its mapped accounts, tax codes, tax code links, default tax mapping and target ledger as bare string arrays. Every reader and writer has to remember which index means what, and comments such as "// MappedAccount" beside the collection stand in for real structure. A slip in an index compiles cleanly and quietly reads the wrong column. These collections should hold proper records with named fields, so the meaning of each entry is checked by the compiler. The tax mapping screen tests must keep passing.

Today ProgramState declares gcolMappedAccounts, gcolMappedTaxCodes, gcolTaxCodeTaxItemLinks, gcolDefaultTaxMapping and gcolTargetAccounts as Collection<StrArray>. Only trailing comments name the intended record. Code and tests index positionally, for example m[4] for the target account number. The tax mapping screen tests build entries and compare them as StrArray. One test adds a mapped account with seven strings: "Bank", "1-1100", "Cheque", "1" and three empties. Tests compare gcolMappedTaxCodes.Item(n) directly with StrArray values, for example StrArray{"WINE", "2", "3"}.

I'm switching these collections to records with named fields: MappedAccount, MappedTaxCode, TaxCodeLink, DefaultTaxMapping and TargetAccount. Because each collection now has a real type, an entry with too many fields no longer compiles silently. I could keep StrArray and add named index constants, but that leaves the types interchangeable and the mistakes possible.

The test side follows from that. The mapped account initializer drops to six fields, one per member of the record, so the extra trailing empty string has to go. For tax code comparisons I'd rather keep the expected values readable as short string lists than spell out structs. So I'll use a test helper, test::row, that turns a record back into a StrArray, and compare its result against the expected row. I need to check that row exists for MappedTaxCode with the field order item, code, then the third value.

Other tests and the client-file writer need the same move to named fields: targetNumber, targetName, item, code, purchaseItem, salesItem. The existing assertions should pin down the new types. After loading "GST,15", item 1 must read GST, 15, 16. A kept journal must still show WINE, 2, 3 at item 2.